The comments on the three built-in set-up helpers, and on their declarations in the class, label what each helper writes with step codes like S12–S13, S14 and S15–S19. Those codes mean nothing to a reader here. The comments should say what each helper writes in plain words, so they stand on their own.

Right now WriteValueControls, WriteRunLengthBoxes and WriteTimerAndRunControls each have a comment headed by step tags: "S12 and S13", "S14 after the cells box" and "S15 to S19". The declaration comment in the class header uses the same tags. Nothing near these comments explains the numbering, so a maintainer learns nothing from them. The plain description that follows each tag already says what the helper writes. My plan is to drop the tags and keep that description, rewording only where a sentence leans on a tag. The header comment also has to keep one fact the tags carried: the cells box is written between the first helper and the second.

I leave the inline "// S15, timer." inside WriteTimerAndRunControls alone for now. It is a separate, narrower comment, and it is probably worth a look later for the same reason. The comments on the definitions and on the declarations must agree with each other. No behaviour changes, so no test is needed. A build is enough to confirm the edit touched comments only.